HighestNameKey, which finds the highest "modN" key in a profile section, mixes a length limit into a running flag that also tracks whether every character is a digit. That makes it hard to see which keys count. It should read plainly and give exactly the same results.

Today a key is skipped up front if it is shorter than 4 characters, does not start with "mod", or has '0' right after the prefix. Then a flag starts as "size at most 21". The loop clears the flag on any non-digit, and only a key whose flag is still set can raise highest. The result is correct, but the length limit hides inside the digit flag, and the loop stops only through that flag once it has decided to reject the key.

I want all rejection rules together at the top, with the size cap of 21 included. The digit loop over key.substr(3) should simply return on the first non-digit. Then the flag goes away, and the update needs only n > highest. The cap means at most 18 digits, which still fits in a long long. Comparing the prefix with substr instead of compare is the same check, because the size is already known to be at least 4.

A test should pin down the unchanged behaviour. "mod" and "mod0"/"mod01" are ignored, as are "modx" and "mod12a". An 18-digit key counts, and a 19-digit one is ignored. The prefix is case-sensitive. An empty section yields 0.